Copying text from the reader's text field gives a wrong copy. Lines too long to lay out are cut by the field into extra paragraphs, and those cuts come along in what is copied. A copy, of the whole book or of part of it, should hold exactly the book's own text, with no extra line breaks.

SlicedText puts the book into the QPlainTextEdit a slice at a time. Where a run or a line is too long, it cuts it into extra paragraphs and keeps each cut's text position in m_cuts. textPosition already maps a field position back to the book by binary-searching how many cuts lie before it. A copy from the field, though, is just the field's selection, and there every paragraph end is a paragraph separator, cuts included. So the copy holds line breaks the book does not have. I am moving the binary search into a private cutsBefore so it can be reused. A new bookText takes the selection's start in the field and the shown string. It walks the separators and drops each one that sits at a cut's field position, which is m_cuts[i] + i. Every other separator becomes '\n'.

The field also has to be a subclass. frmReaderText makes txtBook a BookField, hands it the SlicedText through setSlicedText, and that class probably overrides how the selection is put on the clipboard so that it goes through bookText. A test should copy the whole book, a span across the two cuts in one run, and a span across the cut in a line of words. Each copy must equal the book's text for that span.